The document window holds more than it should. The work of finding out what text sits under each row, and of noticing when that text changes, is spread through the window class. That work covers an alert shown at a row, a result message, a graph sent to a view the document does not draw, and a finished graph's status. The window keeps its own array of messages, an alert pointer and row, a check timer and a stale flag. That makes the window hard to read and the message rules hard to test alone. The rules and behaviour should stay as they are, but kept in one place the window only asks.

Today DocumentWindow works out row messages itself. CurrentRowMessage reads the sources afresh, and the comment on RowMessageText gives their order: alert at the row, then result message, then the off-view graph note while graphs are built, then the graph's status once complete. LayoutRows resets rowMessages_.count to zero and appends each row's current message. If an append fails it zeroes the count. The window also carries alert_ and alertRow_, plus lastMessageCheck_ and messagesStale_ for the periodic comparison, and the destructor frees the array. The state and the rules are mixed into a class that already handles scrolling, progress, menus and undo.

I want to move all of that into a small RowMessages object built from document_. LayoutRows will call BeginLayout before the loop and Lay(i) for each row, taking the message it returns. The destructor's GrowArrayFree goes away, so the new class must free its own storage. RowMessageText and the changed-messages check probably become thin calls into it. The alert setter and the code that marks messages stale after graphs compute or draw also need re-pointing, and I still need to find every use of alert_ and messagesStale_. The comment on RowMessageText should point to RowMessages and no longer repeat the order. In the same spirit, RowChangeWatch moves out of the window's source into its own header with its logic unchanged. Moving it is a cleanup and not a fix.

Edge cases to keep: the new row has no message. A failed append must still leave the recorded messages empty, not partly filled, so a later comparison sees a change and lays out again. An alert belongs to exactly one row. Tests should pin the source order for one row, the null for the new row, a re-layout when a graph completes or a zoom moves a curve out of view, and the append failure.